The order form's price field fights the trader. When it has been filled in from the quote, typing a digit adds to the end of the quoted price, so "187.41" plus "150" becomes a price nobody meant. Backspacing the field empty does not help either, because it is filled from the quote again straight away. Typing or pasting over a filled-in price should replace it, and a price the trader has emptied should stay empty until the symbol changes. Separately, the filled-in and sent prices should respect the instrument's tick, so that a quote too small to show on that tick does not become a price.

Today the price field has a single marker, `price_auto`, which says the text came from `prefill_price`. A typed or pasted character goes through `type_into_field` or `paste_into_field` onto the end of whatever is there, and only then is `price_auto` cleared. A prefilled "187.41" therefore becomes "187.41150" when the trader types "150". Backspace pops one character at a time. `settle_price` runs after the keys, and its own comment describes it as running after any change. It refills the price whenever the price is empty and a symbol is present. The one escape, backspacing the field clear, is immediately undone. The existing test even asserts that five backspaces leave "10.50" behind.

I want the field to behave like any prefilled form field. Text typed or pasted over a prefill takes its place. Backspace on a prefill removes all of it. A trader's own text is extended or trimmed in the normal way. To make that happen I route both key and paste input through one helper, `enter_price`, which takes the insertion as a callback. When the price is automatic, the helper applies the insertion to an empty scratch string and adopts the result only if the callback reports success. That way a character `number_char` refuses, such as 'x', leaves the prefill untouched and still automatic, and a following '9' replaces it with "9". I prefer a callback over duplicating the logic in `on_key` and `on_paste`. Both paths need exactly the same replace-or-append rule, and I don't want them to drift apart. `erase_price` does the same job for backspace: it clears the field whole if the price was automatic and pops one character otherwise.

Emptying the field needs memory, so I add a flag, `price_cleared`, to `OrderEntry`. It is set whenever a backspace leaves the price empty. `settle_price` skips the prefill while the flag is set, and clears the flag only when the symbol differs from `symbol_before`. At that point the old reasoning still applies: an automatic price for "A" must not survive as the price of "AAPL". Tab, Shift+Tab and arrow keys then leave an emptied price empty, which is what someone clearing the field to type wants. The flag also has to start false whenever the form opens. That is probably handled where `OrderEntry` is reset, and I need to check it there.

The second strand is the tick. The quote rules now take the instrument's increment. A quote figure that rounds to nothing on the tick, or on the cent when no tick is known, counts as absent. So `prefill_price` here must pass `price_increment_of(app, f.symbol)`, and `send_order` must pass the increment to `trading::form_order`, presumably so that a typed price can be checked against the tick. For the send, I look the increment up under the symbol as it will be sent, trimmed and upper-cased. Otherwise "aapl " would miss the instrument for "AAPL". The prefill still looks it up under the raw field text, and I should probably check whether `price_increment_of` normalizes on its own.

Several edge cases need care. A paste into an automatic price that contains no acceptable characters must leave the prefill as it was. A paste into the trader's own price extends it, so "150.25" followed by "5" becomes "150.255". Typing "12" and then one backspace gives "1". Typing "1", backspacing, then tabbing gives an empty field, because the backspace that emptied it sets `price_cleared`. A long run of nines should come through intact.

The tests should cover all of this. The old refill test becomes one where a single backspace empties the prefill and further keys leave it empty. Typing "150" and pressing Enter should place a limit at 150.0. A table of key sequences over a prefilled "187.41" should pin each outcome above, and a paste case should cover replacement followed by extension.